The native-host test that starts the window also goes on to send a second message to the window it has just started. Checking that a host meeting a running window hands its links over belongs with the window's start-up tests. Here it only repeats that behaviour and makes the test longer and slower. The test should cover only what it is named for. With no window running, the host starts one with the most recent list, hands the links over, and exactly those links end up in the saved list.

Right now StartsTheWindowWithTheRecentListThenUsesIt runs the host twice. The first run has no window, so the host starts one with the most recent list and hands over two links. The second run sends one more link, which goes to the already-running window. The test then waits for the saved list to reach four entries: the seed, the two first links and https://h/c. The second half checks how a host behaves when it meets a running window. That is the window side's start-up behaviour, and in this round of test tidying it probably belongs there, next to the other start-up checks. So I am dropping the second run from this test rather than keeping a duplicate check in two places.

With the second run gone, the HostRun result is no longer reassigned and can be const. ListWhenSaved is then waited on for three entries, and the expected list ends at the ftp://h/b line. I still keep the added-count check of 2 and the single-window check after the first run, because those are what show the host started exactly one window and that it got both links. The recent-list setup stays as it is, and it still lists a missing file ahead of the real one, so the test keeps pinning down that the host skips a recent file that no longer exists.

I am updating the comment above the test to say where the running-window case is now tested. That way a reader does not think the case was dropped. I should confirm the start-up test actually covers a host meeting a running window before I rely on that comment.